When a screenshot is taken, the on-screen note says only "Screenshot saved" followed by the file name. Players can't tell where the picture went, and it goes deep inside a hidden data folder. The note should also name the folder. A folder under the player's home should be written with "~" as a shell shows it, and any other folder should be written in full. The note needs to grow so the extra line fits.

Today `TScreenshotNote::Show` sets its lettering to the saved-message string, a carriage return, and `FileNameOf(Path)`, which keeps everything after the last slash. The folder is thrown away. The note's box is 560 by 64 layout units, which only has room for two lines. So the fix is to put the folder on its own middle line, change the string to read "Screenshot saved in", and raise the height to 88.

To get the folder, I'll take the path up to and including its last slash. If the path has no slash at all I'll show "./" so the line is never empty. For the home folder I'll read `HOME`. The replacement applies only when `HOME` is set and not empty, and only when the folder starts with `HOME` plus a trailing slash. The trailing slash stops "/home/annabel" from matching "/home/anna". Reading the environment each time the note is shown is simpler than caching it, and it lets the test set `HOME` itself.

The placements check sizes the note's lettering box, which now becomes 536 by 76. Its sample text has to include the usual folder line so overflow is still caught. In the test I'll set `HOME`. One case checks that a path under the home folder gives "~/.local/share/Hollowmere/Plotstead/Screenshots/", and another checks that "/tmp/shots/" is shown in full. Since the letter-sprite count follows the text length, that assertion also covers the longer text.